Building every point's primary ray direction before the batched primary trace is slow. Each point's frame is one long chain of dependent square roots, quotients and an arc cosine, and points are handled one at a time, so the processor never overlaps one point's chain with the next. The directions fed to the primary trace should be computed faster for large point counts. The results must match the existing single-point primaryDirection bit for bit, including degenerate, huge, tiny, infinite and NaN directions, because walks reuse these frames.

Right now tracePrimaryRays calls primaryDirection on each point's stored direction inside the loop that reads positions. primaryDirection builds frameFor(direction). That normalises a copy and takes angleBetween with +Z, which is clamp plus acosFloat widened to double and narrowed back to float. It then crosses +Z with the direction as read, normalises that axis, and calls prepareRotation, which normalises it a second time before taking double cosine and sine. Every step depends on the one before it, so a point's whole chain runs serially before the next point can start.

My plan is to split the frame at the arc cosine and keep the arithmetic itself the same. frameFor becomes the parts before the angle (the clamped cosine and the doubly normalised axis), then acosFloat, then a rotation built from an axis that is already normalised. To get that, the shared helpers have to split the same way. clampedCosine takes angleBetween's steps before the arc cosine, and rotationFor takes prepareRotation's steps after normalising, so the existing entry points still compose those pieces unchanged. A batch function then fills a fixed block of 64 points in three passes (parts, angles, rotations), which lets independent chains interleave. I am not vectorising or reformulating the arc cosine, because any different rounding breaks bit-for-bit equality with frameFor. The intermediate float angle is exactly what the old narrowing produced.

The batch must allow out to alias stored. Each element is read in the parts pass before its output slot is written, so in-place use works. A test should compare the batch against primaryDirection with memcmp, not tolerances. It should cover counts of 0, 1, 64, 65 and a count that is not a multiple of the block, both in place and out of place, and include zero, signed-zero, denormal-scale, near-overflow, infinite, NaN, and antiparallel inputs.